Checking ranges and printing long lists of controller values is slow. Each value goes through an out-of-line step-rounding call that divides by the step. The array parameter code also cannot ask a type for its smallest step, or whether it has one. Rounding should become cheap enough to call once per value, with byte-identical results, so saved and shown texts stay the same.

Today RoundToStep lives in the source file. It returns v unchanged when IsStepped says the type is unknown or VT_NONE, and otherwise computes std::round(v / StepOf(type)) * StepOf(type). StepOf is a file-local helper that gives 1/65536 for VT_FIXED and 1 for everything else. I want the array parameter to decide "stepped or not" from the step itself, so the type class needs a public StepOf that returns 0 for a plain double. I will make RoundToStep inline in the header, switching on the integer types and VT_FIXED and returning v in the default case. The local helper then clashes by name, so I rename it to RawUnitOf. ToRaw also stops dividing.

Because the fixed scale is a power of two, multiplying by 65536 gives the same double as dividing by 1/65536, so results should not change. I still need to check two things: that RoundHalfAway rounds ties away from zero as std::round does, and that the switch cases cover exactly the stepped types IsKnownType accepts. A test should compare shown and saved texts against the plain definitions, including ties, negative values and values near the limits.